When a photo fails to load, the batch only keeps a free-text reason. The end-of-run summary therefore cannot say how many failures came from each kind of problem: not an image, damaged, too large, and so on. Users want failures counted by cause so a large batch's problems are easy to read at a glance.

Right now `PhotoWork` records a failed photo only as the `failure` string, plus `loadWarning` and `profileNote`. Nothing structured says why the load failed, so the report built from it in `CWorker::reportOutput` can only pass text along. The engine can now report a load cause, and the picture library's `LoadCause` enum is available through picture/load_cause.h. The simplest path is to carry that enum on the work item: add `failureCause`, defaulting to kNone. The photo worker sets it when the load is refused and then throws `JobFailure`. Parsing the message text would be the alternative, but it is fragile.

kNone has to mean more than a clean load. It also covers failures that happen after the load, such as encoding or writing, so the summary can count those separately, as "not written". Warnings must never land in `failureCause`. `reportOutput` should copy the cause only for a Failed outcome. `PhotoReport` also needs a cause field. A test should check that failures are counted per cause in the enum's order, with kNone listed last.